Each program entry point wraps its startup in its own try/catch that prints an escaping exception's message to standard error and returns 1. This boilerplate is duplicated and can drift apart. The outermost error handling should live in one place in the platform layer, and each main should stay a short list of startup steps.

Right now main initializes Application, creates MainForm, VersionForm, AboutForm and DataForm, and returns Application.Run(), all inside a try block. Its catch for std::exception prints ExceptionMessage(e) as local 8-bit text plus a newline through fprintf to stderr, then returns 1. That means this file pulls in platform/Exception.h and <cstdio> only for the catch. Any other entry point probably repeats the same block. I am moving the try/catch into the application unit as RunMain, which takes a std::function<int()>, runs it, and returns its status, or returns 1 after printing the error.

I pass the body as a lambda and do not add a handler hook on TApplication. That keeps the error frame outside Initialize and CreateForm, so failures there are still caught. The lambda captures argc and argv by reference, which is fine because it runs synchronously. The application unit then needs <cstdio> in place of QDebug, and its header probably needs <functional>. A test should check that a body which throws gives status 1 with the message on stderr, and that a normal return value passes through unchanged.